The spreadsheet export ignores the report's template and always writes a blank .xlsx file into an "Export" folder next to the program. That folder may not be writable for the user, and the other user files have moved to the data folder. When an office suite is installed, the export should open there, built from the template when one exists, and the template's macro should run. Without an office, the .xlsx file should go to "Export" in the data folder.

Right now ExportToExcel discards templatePath, with a comment saying a template is only for a spreadsheet program. It always writes the set as an .xlsx under Platform::inProgramFolder("Export") and then opens that file in the desktop's application. Other code is moving to the data folder, such as the archive folder, Primara and the database path. The export is still the one writer into the program folder, and there it may not be allowed to write.

I will try an office sheet first. I use the template only when the path is non-empty and QFileInfo says it is an existing file. Otherwise I ask for a blank document. If opening throws EE, I treat the office as absent and fall back, rather than failing the export. Visibility follows windowsCanBeSeen so that headless runs stay quiet. After the sheet is written and shown, macro1 runs, but only when a template was used, because a blank document has no macro. The file route keeps its existing error for a folder it cannot create and only changes to Platform::inDataFolder. A test should point the data folder at a temporary directory, export with no office, and confirm that an .xlsx lands in that directory's Export folder.